Writing a catalog page over an existing file misbehaves in several cases. A read-only page is probably overwritten anyway, without an error naming it. A page that is a symbolic link should stay a link, with its real target rewritten and that target's permissions kept. A page whose name is already as long as the folder allows (255 bytes, including multi-byte UTF-8 names) should still be replaceable. Helper files such as the background colour table are read without checking what they are, so a FIFO or /dev/zero can hang the program. Only regular files up to a size cap should be read.

Today the platform layer has ReplaceFileAtomically and IsReadOnlyFile. The existing test expects the whole file to be replaced, the old file kept on failure, and no temporary file left behind. That probably means it writes a sibling temporary file and renames it over the target. Rename is a folder operation, so it likely ignores the target's own write bit. A page the user made read-only would then be replaced silently. It would also replace a symbolic link with a regular file, and give the new file a default mode instead of the old one. If the temporary name is the target's name plus a suffix, a 255-byte name pushes it past the folder's limit and the write fails outright.

For read-only pages I want a refusal whose error text contains the page's path, with the old contents and the folder left untouched. Once the write bit is back, the same call must succeed. That check runs on every platform. Windows has its own read-only attribute, which the permissions call should map onto, so I expect that test to hold there too.

For links I'd rather follow the chain to the real file than either overwrite the link in place or write through it non-atomically. The temporary file then goes next to the real target, and the rename happens there. The test pins a relative link that points into a subfolder, reached through a second link given by absolute path. Both links must survive, the middle one keeping its relative text "site/real.htm". The target must keep mode 0640, and the subfolder must end with exactly one file. A dangling link should create its target, as a plain write would. A link to a read-only page must be refused with the link's own path in the error, so the message names what the user asked for. The temporary name also has to stay within the length limit. For the UTF-8 case, a leading "x", 125 two-byte characters and ".htm" make exactly 255 bytes. That case suggests any shortening must not cut inside a character, so I test it separately from plain ASCII.

Reading is the other half. A stream opened on a FIFO blocks, and one on /dev/zero never ends. So I plan a ReadRegularFile(path, maxBytes) that stats the path first and requires a regular file. It should open without blocking in case something swapped in since, check the type again with fstat, and refuse anything larger than the cap. The file is then read in chunks. Returning an optional keeps the callers simple. The colour table loader should move onto it, enforcing kMaxColorFileBytes, so a link to a regular file still loads while FIFOs, /dev/null and /dev/zero are refused.

Separately, FindMatches currently stats entries with AT_SYMLINK_NOFOLLOW, so a link is listed with its own size. I'll stat through the link first and fall back to the link itself only when it dangles, so broken links are still listed.

In this test file the read helper's tests need the exact boundary. A 100000-byte file reads with a 100000 limit and fails with 99999. An empty file yields an empty string, not a failure. A missing path, a folder and /dev/zero, the last POSIX only, all yield nothing. Link, mode and long-name tests stay behind a POSIX guard.